The GUI tests that drive real mouse input each carry their own helpers, and these helpers don't agree. One file has private SendMouse, ClickAt and MoveTo functions. Others press and release the left button with no position, so the press lands wherever the pointer happens to be. A failed test can also leave the button down for the next test. I want every test to move the pointer and press or release the button the same way, at a stated screen point. That keeps hover, press and drag tests predictable and keeps one test from affecting the next.

Right now the bitmap button test calls MoveMouse and SendMouse(MOUSEEVENTF_LEFTDOWN/LEFTUP). The flags-only call sends an input with no coordinates, so the press or release goes to wherever the cursor ended up. Any jitter or a pointer move that hasn't settled can send it to a different window than the test means. The main window tests define their own copies in an anonymous namespace: MoveTo sends an absolute move and waits with PumpUntil until GetCursorPos matches, and SendMouse and ClickAt are there too. So there are two similar sets of helpers, and only one of them waits for the pointer to arrive.

I'll put a single set in a shared test input header: MoveMouseTo(point), MouseDown(point) and MouseUp(point). Every button event then says where it happens. The main window tests drop their local helpers and include that header in place of test_pump.h. I expect the header still brings in Pump and PumpUntil, but I need to check that. I won't keep a flags-only form, because that is exactly what allows an event with no position.

There is one edge case in teardown. The colour picker's TearDown releases the button in case a failed test left it down. That release should happen where the pointer is now, so it reads GetCursorPos first and then calls MouseUp there. A fixed point might instead start a drag somewhere else. Each test should release at the point it last moved to, for example Outside() after the drag-off in the bitmap button test. The existing checks for hover and press stay as they are, and they are the regression guard.